The operator-facing event log messages are hard-coded Russian literals scattered across the gateway and OPC code. Their exact wording matters because operators and tools read them, yet nothing stops the text from drifting from place to place. Every event line should come from one shared catalogue.

In ExchangeCycle::ExchangeValues the TCP read-error message and the "first values of loaded channels received" message are inline UTF-8 literals passed through W1251 before they reach log_.LogEvent. The same pattern repeats in the gateway start, stop and link code, in frame validation, and in the OPC connection and read/write code. There, one read-failure literal even carries a Latin "a" that only a comment flagged, and the advise-failure message is an English string passed without W1251. Keeping the wording stable is easier when all of these lines live in a single header of named constants, so every caller includes that header and refers to an event_line:: name. Adding a logging helper would be a bigger change. I keep the W1251 conversion at the call sites as it is now.

For this file, I include the header and replace the two literals. The log gating on TcpReadError and the rest of the control flow stay as they are. Each constant has to be usable both as an argument to W1251 and as a std::string_view in the OPC spec structs. A test should check that the constants keep their current text byte for byte, including the Latin "a" in the asynchronous read line. I still need to decide whether the advise-failure line keeps its English wording now that it passes through W1251.